A mail's row in the store can end up naming a folder that is not in its place. This happens when moving the folder out of transit fails, or when another program settles the store during an insert. Placing a folder may also overwrite whatever already stands under that key. An insert should place the folder first and give the mail no row when it cannot, and a stored mail's files must never be lost.

Today the header describes a mail's folder as standing in its place only while a row names it. Place is documented as moving into a spot where a stale folder from an older version's killed insert may stand. So the row can exist before its folder is in place. If the rename then fails, or another program opens the store and settles transit first, that row names nothing. Settling removes any transit folder that no row names. I want to reverse the order: the folder moves in before a row names it, and it moves out while the row is rewritten or deleted. Place must leave anything already in its place untouched and fail instead. Probably that means a rename that refuses to replace, so a failed rename leaves both folders as they were.

The cost is an insert killed between the move and the row. It leaves a folder in its place that no row names. A received mail's folder is made anew when the mail comes again. Other mails' keys are random and never recur, so those leftover folders stay. The header comment and Place's contract change together with NewParts, which gains a Place step that throws MailError.

A test should cover two cases: a rename out of Transit that fails, and another store opened just before that rename. In both, Insert throws, the row count stays at one, every row's folder exists, and reopening leaves exactly the stored mail's files.